The test in ProgramNamesTest that checks dropped names and the files they name only passes under Wine. It expects the first entry to name exactly "C:\windows" and compares the file names case by case. On real Windows the folder is "C:\Windows", so the test fails even though the bar behaves correctly. The test should pass on both.

The test reads six entries back from the bar's settings file. It checks each one against a fixed table whose first element is the literal "C:\windows", and it compares with operator== on std::wstring. Under Wine the system folder is spelled in lower case, so the literal happened to match. On Windows the folder is "C:\Windows", so entry 0 differs in case and the test fails. Windows file names are case-insensitive, so this is a problem in the test, not in the bar.

I could hard-code "C:\Windows" instead, but that would just move the failure to Wine, and the folder might not sit on C: at all. So I take the expected path from GetWindowsDirectoryW, with an ASSERT that the call succeeds. I also compare every entry with _wcsicmp. That way the case spelling of both the folder and the other names no longer matters. Using EXPECT_EQ against 0 also keeps the "entry k" message in the output. The check that no entry contains '?' or '"' stays as it is. A short comment should say why the comparison ignores case.